On Windows, when opening a device fails because the user lacks permission, the host cannot tell this apart from a device that has gone away. Users should be told that access was denied and how to get it, as they already are on other hosts.

Today `DeviceHost::LastOpenDenied` is a virtual with a default of false, and the Windows host never overrides it. So a `CreateFileA` failure with `ERROR_ACCESS_DENIED` looks the same as a vanished device. I plan to record it the way `lastFailure` is recorded for I/O controls: a thread_local flag, set right after `CreateFileA`, reading `GetLastError()` only when the handle is `INVALID_HANDLE_VALUE`. The flag has to be set on every open so a successful open clears any stale value. To keep this from being forgotten again, I'll make `LastOpenDenied` pure virtual. That forces every host and wrapper to answer explicitly: test fakes, the fuzz bus, the replay host and the simulated bus return false, and the forwarding wrappers delegate to their inner host.

The scripted Windows double has to set the last error on a failed open. Otherwise `GetLastError` returns whatever a previous call left behind. I'll give it an `openError`, defaulting to `ERROR_FILE_NOT_FOUND`. The test should pin down two things. A not-found failure reports not denied. An access-denied failure reports denied. Both return `kNoHandle`.